The bonus-class bound leaves out the per-slot skill tightening that other bounds can apply when a specific order fixes each slot's place. This makes it looser than it needs to be, so fewer branches get pruned. It should tighten the score bound slot by slot whenever the order makes that sound.

Today `BonusClassBound::case_bound` merges the placed sums with the free cards' skill bounds, sorted largest first in `more`, into `skills`. It then calls `bound_key` with no slot data, so `live_score_bound` never takes the `slot_places_term` minimum for this path. That minimum is gated on `t.slot_places_known`, a property of the live's tables. This path needs it gated on whether the bounds may trust placement order, which is a property of the model, so the check moves to a new `m.slot_places`.

I build a slot-by-slot view next to `skills`: the placed cards sit in their own slots, and the free bounds, largest first, fill whichever free slots take them. I pass it to `bound_key` by pointer. I assert that `sums.placed + n == 5` so every slot is covered. The bonus-class walk places every card in its slot, so its slots are exact even where challenge-live sums stand in for a run of cards. Tests should check that these bounds never fall below a true score and that they tighten when the flag is on.